In the record detail view, leaving a look-up box (label, style, condition) or an artist box can change what was typed. If the typed text matches a list entry except for case, the box quietly swaps in the list's spelling. Typing "Columbia" and tabbing out may leave "COLUMBIA" behind. The spelling the user typed should stay. A look-up box whose list is refilled while it lacks focus should also show its text from the start, not scrolled to the end.

Today `bindLookup` wires the combo's `activated` signal straight into `setFromEditor` and `commitLookup`. But QComboBox fires `activated` when focus leaves a line edit whose text matches an item, and it matches without regard to case. Its `currentText` then carries the list's spelling, and that gets stored. The fix is to remember what the user typed, as a "typedText" property on the line edit, set in `textEdited`. The loader clears it so a freshly loaded record never counts as typed. In `activated`, a new `keepTyped` checks three things: the box is being left (a "leaving" property, probably set by the key and focus handling in RecordDetailKeys, which still needs a look), a typed value exists, and it differs from `currentText`. If all hold, it puts the typed text back inside `whileLoading`, so that resetting it does not feed back as an edit, and returns early.

A genuine pick from the list does not set "leaving", so it records its text as typed and commits as before. The artist boxes on the general page have their own `activated` wiring, so they need the same guard, which is why `keepTyped` becomes public. Separately, `fillLookups` calls `setCurrentText` and leaves the cursor at the end, so for boxes without focus I reset it to 0. Tests should cover four cases: tabbing out after a case-different typed match keeps the typed case, a click-pick takes the list value, a loaded record is never overridden, and an unfocused box shows its start after a refill.